When the minimized data sheet is restored, the design sheet comes back with it. The keyboard should then stay with the data sheet, the window the user restored. Today the window system gives activation to whichever window it maps last, which can be the design sheet. Typing then goes to the wrong window.

The program already links the two sheets. Minimizing the data sheet also minimizes the design sheet, and taking the data sheet out of the minimized state brings the design sheet back. The trouble is focus. When both windows reappear, a window system typically activates the one it maps last, and that can be the design sheet. The user restored the data sheet, so keyboard input should land there. I want the data sheet to reclaim activation after the companion is restored. A check run some time after the restore is probably better than a single activateWindow call at restore time, because the window system's own activation may arrive later.

The test has to reproduce this on the offscreen platform. First it makes the data sheet active, then minimizes it and checks that the design sheet followed. Next it clears the minimized flag and checks that the design sheet is back. It then calls activateWindow on the design sheet itself, standing in for the window system. Finally QTRY_COMPARE confirms the active window ends up as the data sheet. I process events after the minimize and after the activation so each of those state changes comes back before the next step. At the end I clear the modified flag so closing does not prompt.